Quillrun has to keep an OAuth token cache on disk. It must read that cache back with the same care it gives the secret file: left unread once others may reach it. It must also write the cache. Today it can read files but has no way to write one. The write has to replace the cache whole, so that a reader at any moment finds either the old cache or the new one, never a part. The new file must belong to the caller alone. A link at the cache's path must be replaced, and its target never written. A failure must leave nothing behind.

Right now `read_regular_file` decides whether to withhold a file's text by testing `contents == Contents::secret` together with its exposure. A token cache read as `Contents::token_cache` would slip past that test, so I'm routing the check through `holds_secret(contents)` instead. I'm making the same change in the Windows reader.

For writing, the obvious route is to open the path with truncation and write into it. A reader could then catch a half-written cache, and a link at the path would be followed into some other file. So I write to a fresh file in the same folder instead, and rename it over the name. Keeping it in the same folder keeps the rename within one filesystem. I open the folder once with `O_PATH | O_DIRECTORY` and do everything relative to that descriptor, so the folder is resolved a single time. The fresh name carries `getpid()`. `O_EXCL | O_NOFOLLOW` with mode 0600 creates the file, and never opens an existing file or link. If a file of the same name is left over from an ended run, I unlink it and try once more. The write loop retries on `EINTR`. Then I `fsync`, close (checking the result) and `renameat`. On any error I unlink the fresh file and return `strerror` text. An empty string means success.

The test should cover a new file, a file over an old one, and, off Windows, a file over a symlink. In each case it reads the cache back as `token_cache`, expects `owner_only`, checks that the link's target is untouched, and checks that the folder holds exactly two entries. It should also check that a missing folder yields a non-empty error.